The time strip redraws slowly when the span covers a long recording. It visits every run in the span one at a time, so ten minutes of a timer's ticks means thousands of visits on each repaint, even though the strip has only a few hundred pixel columns and draws at most one mark per lane per column. Drawing should cost roughly one look-up per column for each runner, not one visit per run. The marks must not change: what is drawn, which runs are faint, how neighbouring ticks join into a band, and which events show as diamonds.

Today drawRuns walks from runAfter(span start − 1) to runAfter(span end). For each run it works out the column, the lane through laneOf(run), whether the run is faint, and whether its runner repeats. It then joins ticks in neighbouring columns into a band and keeps one diamond per column. The walk is linear in the number of runs, and a busy timer makes that huge while the output stays bounded by lanes times columns. I want to go runner by runner instead. Once a run marks a column, I can skip straight to that runner's first run that falls in a later column. For that, the history has to answer "the next run of this runner at or after index `from`, beginning at or after `time`". I'll add nextRunOf(runner, from, time) and expose runners(). I'll also split out a laneOf that takes a Runner, so lanes can be worked out per runner.

Searching the shared run array cannot do this per runner, so History needs one more index: runnerRuns_, holding each runner's run numbers in a deque, the same way lineRuns_ does. Because both conditions are monotonic along that deque, a partition_point over it gives the answer. Every place that changes runs_ must keep the index in step. begin pushes the new number. end pops it when a run changed nothing and left no rows. dropOldest pops the front when it matches. dropUndone trims the back past the first number being dropped. When there is no such run, or the runner number is out of range, nextRunOf returns runs().

The test should check nextRunOf against a plain forward walk for every runner, over a range of `from` values, with both no time bound and a time 15 past that of the run at `from`. It should do this after recording a mix of ticks and clicks, including some runs that leave no row. It should check again after stepping back and recording a new run, which drops the runs stepped over. Finally it should fill the history to kMostRuns and record more, so the oldest runs fall off the front.